The setup-file rule tests have grown heavier than their coverage needs. The BERT user-pattern test saves a whole file and searches its sections for the written pattern, but the golden-file test already pins that written form byte for byte. It then re-reads the saved file before it gets to its real subject, which is how a pattern is read back. Noise-filter gain has a test of its own that is only one more recall next to the down-converter option test. I want a leaner suite that keeps every rule covered.

Today `BertUserPatternIsAlwaysHexadecimal` does three jobs. It sets `RxBert[0].UserPattern` to 43981 with radix 0 and `TxBert[1].UserPattern` to 0xDEADBEEF. It saves and searches the "[Rx Bert Data 0]" and "[Tx Bert Data 1]" sections for "UserPattern=0000ABCD" and "UserPattern=DEADBEEF". It then corrupts the values and reads the file back with `ReadCardSetup`, expecting 43981 and radix 0. Only at the end does it recall hand-written text with "00abcdef" and "0x1F". The writing half repeats what the golden-file test pins: capitals, no prefix, eight digits. It duplicates that check in a weaker form, by substring search.

So I'll cut the test down to the reading rule and rename it `BertUserPatternIsAlwaysReadAsHexadecimal`. A short comment will say the golden file pins the written form, so nobody thinks the write side has lost coverage. The rule worth keeping is that the pattern is read as hex whatever the radix field says. To keep that in the test, I'll put "UserPatternRadix=0" in the recalled "[Rx Bert Data 1]" section just ahead of "UserPattern=00abcdef". The remaining cases stay as they are: lowercase with leading zeros giving 0xABCDEF, and the "0x" prefix in "[Tx Bert Data 0]" giving 0x1F. I drop the save-then-`ReadCardSetup` round trip. That path is a plain write followed by a read, and the golden test plus this recall cover its two halves.

`NoiseFilterGainComesFromTheOptions` sets `Options().NoiseFilterGainValue` to 12.5. It then recalls a "[Pre D Combiner Data ]" section that says 3 for the gain and 0.25 for `TimeConstSecs`. The down-converter test already configures options and recalls a multi-section text, so I'll fold this case into it. I'll set the noise gain next to `UseDirectCifTuningMode = 1` and append the Pre D section after "[DownConvert Data 2 ]". After the existing down-converter assertions I'll check that `PreD.NoiseFilterGainValue` is 12.5, meaning the option wins over the file's 3, and that `TimeConstSecs` is 0.25, meaning ordinary fields still come from the file. The test's subject changes, so I'll rename it `DownConverterChoicesAreLimitedAndOptionsGiveTuningAndNoiseGain`.

There are a few edge cases. The section name keeps its trailing blank, "Pre D Combiner Data ". The golden-file comment says readers match names trimmed, so that spelling should still load from inside a longer recall. Appending the section after the Data 2 block must not change how the Data 2 lines are parsed. The Data 2 asserts, `UserAgcSlopeMode` 1 and `CifTuningMode` 1, still have to hold, because they come from the options and the Data 2 section text rather than from section order.

Later in the same test, `UseDirectCifTuningMode` goes to 0 and a second recall follows while the noise-gain option is still 12.5. Nothing in that second part asserts on PreD, and it recalls no Pre D section, so the value left over should do no harm. Order still matters, though. The PreD checks must sit before the options change so they test the first recall.

The same trimming is going on elsewhere. The golden-file text is being split into shared pieces, the flight-record expectations are being built by substitution, and the last-setup tests are being merged. Between them, each written form should still be pinned once, in its golden or byte-exact test. No rule should lose its assertion. Reading must accept either case, with or without "0x", whatever the radix; the options must override the file's noise gain and tuning mode; and the file's `TimeConstSecs` must still be honoured.